Several file-local helpers in the photo item code have generic names: the function that drops an item's pages, the one that counts an item's source bytes, the picture page drawer and the stored-image spill helpers. Names that plain are easy to clash with same-named helpers in other source files, for example when sources are compiled together or a similar helper is added elsewhere. That turns into build errors or, worse, a quiet pick of the wrong overload. Give these helpers names specific to what they handle, with no change at all in behaviour.

In this file the free function DropItemPages comes in four overloads. The caption overload publishes an empty ItemPageList to both Pages and ScrollPages. The word and table overloads clear only Pages. The picture overload keeps the page's effect settings from PageRecord. SourceBytes is a template that returns the size of FileBytes, plus a non-template overload for CPhotopicCrol that reasons about a chosen file not yet drawn. Callers are CPhotoCrol::Cost, RenderCurrentItem, RereadItem, ReloadEditedRecord and ApplyRenderSetting. Several of them reach the helpers through generic lambdas passed to ForCurrentOf.

The trouble is the names, not the logic. "DropItemPages" and "SourceBytes" say nothing about the photo control. Neither do "DrawPicturePage", "Spilled", "IsSpilled" or "SpillImage" in the other files. Any other translation unit is likely to have or grow a helper with the same name. If sources are ever merged into one unit, those names collide. Overload sets with the same name could also start to compete. So I want each name to carry its domain: DropPhotoItemPages, ItemSourceBytes, DrawPictureItemPage, SpilledImagesLock, SpilledImages, IsSpilledImage, SpillStoredImage, and kSpillImageBytes and kSpillImageChunk for the constants.

I could wrap the helpers in a named namespace instead. That would touch every call site just as much and add nesting. Renaming in place keeps the code flat and makes the intent readable where the helpers are called. The other option, qualifying calls, does nothing for the overload-set hazard.

The case I have to be careful with is the overload sets. SourceBytes is a template with a more specific overload for CPhotopicCrol. If I renamed the template and missed the overload, or the other way round, a picture item would silently fall back to the template. Cost would then count only FileBytes and lose the drawn-page replacement logic, and it would still compile. So both must move together. The same holds for DropItemPages. If the picture overload kept the old name, the generic lambdas in RenderCurrentItem and ReloadEditedRecord would likely fail to compile for that type rather than misbehave, which is at least visible. The if constexpr branches in ReloadEditedRecord call the helper for every item type, so all four overloads need the new name.

Beyond this file, the renames in the picture drawing file and the spill file need every reference updated. That covers DrawnImage and RebuildPages, and the mmap deleter that erases from the spilled set under its lock. I should also check IsSpilled's callers in the save path, and anything else that references the old spill constants, so that nothing is left referring to the old names. No comment text depends on the old names as far as I can tell.

Behaviour must stay identical, so a test should pin down what exists already. Cost should report the same byte totals for caption, word, table and picture items, both resized and not. A resize or a render setting change should still leave empty page lists, with the picture's effect settings kept. ReloadEditedRecord should still keep a picture's old page when the new file cannot be read. Opening an archive with large stored images should still map them and release them after a save. Beyond that, the check that matters is that the project builds cleanly, ideally in a configuration that compiles several sources together, so that any remaining name clash shows up.